A secret copied from a notebook, such as a password, stays on the clipboard after the main window locks, so whoever finds the locked window can still paste it. Locking should clear any marked secret at once. The clipboard guard also needs a test of its own, apart from the window.

Today the clipboard guard clears a marked copy only after its delay. When the window locks, MainWindow::onLockedChanged rejects a visible Minibox and records which commands were enabled, but it leaves the clipboard alone. So I add a call to clearNow on m_clipboard in the locked branch, next to the Minibox handling. Setting the guard's delay to zero on lock would be the wrong fix, because a delay of 0 already means the secret is kept. clearNow should probably clear only a marked copy and leave a plain one in place, which I still need to confirm.

The lock test copies "jan" through SecretClipboard::CopyText, checks that the copy is marked, and after the idle lock expects an empty clipboard text. In the guard's own test I clear the application clipboard and use a 100ms delay. A copy made while SetSecret is false is unmarked and is still there after waiting. A copy made while it is true is marked and goes within the timeout. At the end I reset SetSecret to false so later tests start clean.